The page tests for the drive list, the mark pages and the engine round trip each carry their own copy of the same input helpers. These pick a combo entry, tick or untick a box, and format a colour as "#RRGGBB". The copies have already drifted in name and shape (Choose, Click, Tick, Hex). I want one shared set that every page test uses, so a fix lands once.

Two gaps in the drive list tests should close at the same time. Nothing checks what the list-type combo shows when the stored DriveList value is out of range. The fill-style write test also builds a fresh sheet for every choice.

Right now this test file defines an anonymous-namespace Hex that formats a COLORREF with snprintf. CDriveFixture has Choose and Click members. Choose sets the combo's selection with CB_SETCURSEL and then sends the page a WM_COMMAND with CBN_SELCHANGE. Click sets BM_SETCHECK and sends BN_CLICKED. The mark page test has the same pair as static members that take the page. The engine test has them again as lambdas, where Tick can only check a box. Each is a faithful imitation of what the dialog manager does when a user acts, and that is the part that must stay identical everywhere.

I'll move these into a shared header, PageInput.h, as free functions: ChooseEntry(page, id, index), ClickBox(page, id, on) and HexColour(colour). Every test file includes it. Free functions taking a CWnd* suit all three callers. A base fixture class does not suit them, because the engine test has no page fixture of its own, only a CSheetFixture, and drives several pages from one sheet. ClickBox with an explicit flag covers Tick's case as ClickBox(..., true), so no separate tick helper is needed. In this file I keep Selected and Enabled on the fixture, since they are only reads. I'll confirm HexColour produces the same uppercase "#RRGGBB" form as the old Hex. The expected "#102030" and the system-colour comparisons depend on that.

FillStylesShownAndWritten creates a new CDriveFixture for each of the five written choices. Sheet creation is the costly part. One fixture chosen into, applied and read back five times in a row is enough. It also checks something the old loop did not: a second ApplyAndBroadcast on the same sheet rewrites MenuTextStyle rather than keeping the first value. For the read direction I keep the cases that exercise the mapping, meaning stored "0", "3" and the "9" that lands on index 1. I drop "1" and "2". The chosen loop already pins index 3 to "1" and index 4 to "2", and each dropped case costs a whole sheet. Probably that is an acceptable trade, but I'll make sure the read path for those values is not special-cased somewhere.

ListTypeAndIconsSwitchTheControls currently starts from an ini holding only [Keyboard]. I'll seed it instead with [Config] DriveList=7, a value beyond the three combo entries, and expect the combo to show index 1, the default. That pins how the page handles a bad stored list type: it falls back to the default instead of leaving the combo empty or clamping to the last entry. I still need to read the page's init code to confirm it really maps an out-of-range value to the default. If it does not, that code needs a fix alongside this. The rest of the test then overrides the list type by choosing 0, so the later expectation that DriveList writes "0" still holds. The enabling checks are unaffected.

The other files change in step. The mark page test swaps its statics for ChooseEntry and ClickBox and its Hex for HexColour. It also grows a check that unticking the sticky-sort box alone marks the page modified. The engine test loses its lambdas. I'll make sure the new header compiles cleanly in all three without clashing with anything left in their anonymous namespaces.

What the tests should pin down is: the exact fill-style code written for each combo index over repeated applies on one sheet; the index shown for stored "0", "3" and "9"; the default shown for an out-of-range DriveList; and the unchanged control-enabling behaviour driven through the shared helpers.